Flash shows currently load the next movie ahead, hidden in the page, while the current one nears its end. The benefit is small, and the cost is large: the page can hold two movies at once, the control has to track which load every page message belongs to, and the tests depend on timing. I want each Flash movie loaded only when its turn comes, as before. Movies must still play to their last frame, and the next item must still follow.

Today `timeFlashTimer` reads `FrameNum()` and `FrameRate()` on every tick. The first time the remaining frames, converted by the rate, fall to `kPrepareLeadMs` or less, or as soon as the rate is not positive, it sets `nextPrepared_` and calls `PrepareNextMovie`. That function asks the site for `NextItemIndex()`, skips any item that is not `ikFlash`, fetches a temp file through `TFlashManager`, and hands it to `FlashMovie->PrepareMovie`, swallowing any `Exception`. `Play()` resets the flag. I'll drop all of this. The timer goes back to a single check: once `FrameNum() >= FlashFrameCount - 1`, it calls `site_.ItemDone()` and stops. That check is still what handles a one-frame movie immediately. I won't try to tune the lead time or restrict when preparing happens. The cost sits in `TFlashControl`'s serial bookkeeping and spare-frame handling, so trimming it in this player would leave all of that in place.

Several other things go with it. In the control, `PrepareMovie`, `MoviePrepared`, `FrameRate`, the `Prepared` state, `ShowPrepared`, `AwaitMovie`, `BeginLoad`, `LoadOptions`, the load serials, and the `StartSteps`/`RecordStep` measurement hooks all come out. The `nextPrepared_` member in this player's header has to go too. `NextItemIndex` on the site probably has no other caller now, which still needs a look. The tests for loading ahead, and the prepared-movie lines in `ReportsMoviesItCannotPlay`, come out with the feature, along with the `PageScript` include they needed. What the remaining tests must pin down is that Flash movies still play to their last frame and the next one follows, and that temp movie files are cleaned up afterwards.